The rule that decides when a progress display appears, how often it refreshes and what percentage it shows is locked inside the removal/restore code, although nothing in it is specific to restoring files. Other long-running operations should be able to show progress the same way. I want that rule to be a general, shared service, with the restore progress window behaving exactly as it does today.

Today `KZRestoreProgress` lives under removal. It takes an injectable `Clock`, tracks a session, becomes visible only after a delay, refreshes about ten times a second, and offers a static `percent(managed, total)`. `KZRestoreProgressWindow` holds one as `progress_` and threads a `KZRestoreProgress::Clock` through its constructor and `undoWithProgress`, defaulting to `{}`. None of this logic touches undo files or the restore engine. It is a pure display rule, but its name and location tie it to removal, so any other feature wanting the same behaviour would have to reach into removal.

I'll move it to services as `KZProgressDisplayRule` and rename every use cleanly rather than leave a forwarding alias behind the old name. An alias would keep the misleading coupling alive. The window header and source switch their include, the `Clock` parameter types, the member type and the `percent` call. The build listing probably needs the moved files updated too, which still needs a look. The behaviour must not change, so the existing test is kept with only the type renamed and its suite called `KZRestoreProgressRule`. It still checks the delayed show, the refresh cadence and the session end. It also checks that `percent` returns 0 when the total is 0, 25 for 1 of 4, and clamps 9 of 4 to 100.